When a discovered service name is withdrawn while it is still queued for resolution, the removal step can try to erase a queue entry that is not there, which is undefined behaviour. Services that appear and vanish quickly must leave no stale or broken queue state behind.

When a known service is withdrawn and its `waiting` flag is set, the code searches the `waiting` deque for the matching key with `std::find_if` and passes the result straight to `erase`. If the key is missing, the iterator is `end()`, and erasing `end()` is undefined. The flag and the deque can probably drift apart somewhere; I have not traced exactly where. So I will only erase when the lookup actually finds an entry. Making the flag and the queue always agree would be cleaner, but that means auditing every path that touches them. A guarded erase is local and covers the withdrawal case directly.

The dequeue loop needs a matching fix. It pops a key, checks that the key is still in `announced`, clears `waiting` and resolves. If a name is withdrawn and re-announced before its old queue entry is consumed, the stale entry would resolve the new record out of turn. So I also skip entries whose record no longer has `waiting` set. A test should withdraw a queued name and check that nothing breaks. It should also withdraw and re-announce a name and check that it resolves exactly once, and that the queue stays within MaxNames.